When a writer opens with the truncate option, the emptied database file is not made durable before a run can commit over it. A crash can undo the truncation and bring old pages back. Recovery then refuses the committed run. The emptying must survive a crash before any commit depends on it.

In open_writer, once the main file and the WAL are confirmed still named and recovery has run, o.truncate takes an exclusive lock through take_lock and calls ops->ftruncate on fd to length zero. Success there only means the truncation is in the page cache. If power fails after a run has committed into the WAL, the file can come back at its old length with old pages. The run's first pages were written against an empty file, so they do not match what recovery finds, and recovery refuses the run. The committed data is then lost for good.

The fix is to add ops->fsync(ops, fd) to the same success chain, right after ftruncate. A failed fsync then sets named to -1 exactly as a failed ftruncate does, and the existing errno save and lock handling after it stay as they are. Putting the fsync here is better than relying on a later commit-time sync, because nothing guarantees the main file is synced before the first WAL commit. Going through ops keeps test fault injection working. A test with a fault-injecting ops should check two things. First, an fsync failure during truncate makes open_writer fail. Second, a simulated crash after truncate and a commit still recovers the run.